Applying a profile to thousands of pages is slow. Every page and every backup gets written and synced one at a time, and nearly all the run is spent waiting for the disk. The apply command should share that disk work across many pages while keeping its guarantees: the same per-page results, messages and check order, and a page changed meanwhile stays untouched.

Right now applyToPage does one page from start to finish. It reads the head, plans the edits, reads the whole page, then writes the backup and the new bytes through writeFileSafely, which probably syncs each file. The runner maps applyToPage over the pool with four threads per core, just to cover that waiting. I want to split applyToPage into preparePage and finishPage around a FileBatch from base/filewriter.h. preparePage adds the backup and the edited pieces to the batch, and it keeps the stamp and whether the whole file was read. Any error from adding them is stored in the PreparedPage, not thrown, so finishPage can still report failures in the original order of the checks. Unchanged pages, dry runs and read errors give their final result straight away, with pending left false. finishPage does the unchanged-on-disk check against the canonical target after the sync.

The CLI then needs batches sized to the open-file limit, halved when backups are on, and a committer thread. I also want fewer threads per core, and pages ordered so that neighbouring threads work in different folders. A test should put pages in one batch where one cannot be written, one is changed before replace, and one has no head. Each of those should be reported and keep its bytes with no backup, while the rest are changed and get backups.